When the plan sheet is exported to SVG, the hatching along free edges and the shadow of an opening spill beyond the sheet. On screen and in print they look right, because the painter's clip cuts them. Qt's SVG writer does not carry that clip into the file, so an SVG reader draws the full hatch lines and a shadow wedge that runs far off the page. The exported sheet should contain only geometry that lies on the sheet. It should look the same as the painted one, with every point inside the page bounds.

Today the Pittore draws hatching by setting a clip path from the band polygon and then drawing 45° lines across its bounding rectangle. It relies on the clip to trim them. The shadow in ombra_e_foro works the same way. It builds a triangle that reaches a distance "lontano", which is twice the sum of the extension's absolute bounds, and it clips the triangle to the mapped plan extension with setClipRect. disegna_foglio_pianta also sets a clip rectangle around the drawing area before it calls disegna_pianta_quotata. All three limits come from the painter's state. The SVG output keeps the full primitives, so the wedge's far points and the hatch ends show up in the file's points far off the page.

Any geometry that has to stay inside the page therefore has to be cut before it reaches the painter. I'll rely on clipping helpers from drawing/qt/ritaglio.h. The first, ritaglia_segmento, trims a segment to a rectangle and says whether anything is left. The second, ritaglia_poligono, cuts a polygon to a rectangle. I'm not going to look for some way to get QSvgGenerator to emit clipPaths. The painter route has already failed here, and hand-cut coordinates work in any reader.

The Pittore needs to know the outer cut, so I'm giving it a device-space rectangle "taglio". An empty rectangle means no cut. A helper "dentro" intersects a rectangle with it. The legend builds its own Pittore with an identity transform and passes an empty rect, so nothing changes there. disegna_pianta_quotata takes a new ritaglio parameter, and the sheet passes its "disegno" rectangle. I'll leave the existing setClipRect in place, since it still matters for raster output. Any other caller of disegna_pianta_quotata has to be updated for the new parameter, and I still need to find them.

Hatching can become rectangle-only. Edges run along x or y in plan, and the transform only scales and flips, so the band A, B, B+n, A+n maps to an axis-aligned device rectangle. I compute it once with boundingRect and clip each 45° line to the band intersected with taglio. The lines are still generated across the full band, so the pattern stays in phase when the band is partly cut. The edge stroke itself is also clipped to the band, padded by one unit on each side. Without the padding, rounding could cause ritaglia_segmento to reject a line that lies exactly on the border. The legend passes its sample rect straight to tratteggia, with no polygon conversion any more.

Several edge cases need care. If the band lies entirely outside the cut, dentro returns an empty intersection, and I need ritaglia_segmento to return false for every line rather than draw anything. Then there is the shadow triangle, whose apex sits at the opening and whose far vertices lie well off the page. Cutting it to the plan extension intersected with taglio can turn it into a pentagon or smaller, and ritaglia_poligono has to handle that. Pens have width, so a stroke can stick out by half the pen width. The test tolerance should allow about a unit.

For the test, I'll render the sheet through QSvgGenerator at 1123×794 and 96 dpi for the three cases: a free edge, a corner, and an opening. Then I'll parse every points="..." attribute and assert that each coordinate lies within the page, allowing one unit of slack. I'll also require more than 200 points per case, so the test can't pass by drawing nothing.